The test prompter queues any integer given to `answer()`. A typo, such as a wrong constant in a test row, slips through and quietly changes how later question boxes resolve. Such a value should fail the test right away and name the bad value, so scripted runs cannot pass for the wrong reason.

Right now `ScriptedPrompter::answer` is an inline one-liner in the header that appends whatever it gets to `m_answers`. `messageBox` later hands those values back as the answer to question boxes. Only IDYES and IDNO make sense there, and an unqueued question already defaults to IDNO. So an odd value just flows through and the test goes on in a state nobody meant. The same gap ran through the test support. Fixtures that switch on a row's mode, route or countdown fell through silently on unknown values. The shared `UnknownRow` message helper is how those fixtures now report it, and I'll use the same helper here.

I'm moving `answer` out of the header into the source file so it can include `QTest` and `UnknownRow` without pulling them into every user of the header. I'm calling `QTest::qFail` directly with `__FILE__`/`__LINE__` rather than `QFAIL`. `QFAIL` returns from a void function, which would skip the append. With `qFail` the failure is recorded and the value is still queued, so later behaviour stays deterministic. The header comment should say that any value other than IDYES or IDNO fails the test. A test should check that IDYES and IDNO are accepted and that any other value produces a failure naming "answer" and the number.